The Control base class lets Click and DblClick be switched on from the mouse independently, but every control that uses this (Label, Image, ListView, Frame, PictureBox) turns both on together. The independent switch is unused flexibility that makes each call site and the base class harder to read. Clicks and double-clicks from the mouse should be enabled together, with a single opt-in and unchanged behaviour.

Right now RaiseClicksFromMouse takes two bools that set m_clickFromMouse and m_dblClickFromMouse. In Filter, a left-button release inside the widget's rect raises Click when the first flag is set. A left-button double-click raises DblClick when the second flag is set. Mouse events on the control's own widget are swallowed according to the first flag alone. Every caller I know of passes true, true, so the second flag always equals the first. The split only adds a combination nobody uses, plus a swallow rule that looks at just one of the two flags.

I'm folding both into one m_clicksFromMouse bool and making RaiseClicksFromMouse take no arguments. Because the flags are always equal today, the Click condition, the DblClick condition and the swallow return value all behave as before. The header comment, the member declaration and each constructor call need updating to match. I should also search the project for any other caller that passes different values. A test should check that Click fires on a left release inside the rect but not outside it, that DblClick fires on a left double-click, and that controls which haven't opted in still let mouse events through to the container.